Purchase suggestions can be turned into purchase orders whose supplier code names no partner at all, or names a partner marked as stopped (停用). Those orders should not be made. Making orders should refuse the step, name the offending code in the message, and store nothing. The suggestion window should also reject an unknown supplier code as it is typed, and fill in the name for a valid one.

Today makePurchaseOrders groups the suggestion lines by supplier and opens a transaction to write the orders. As far as I can tell, it does not check beforehand whether each group's supplier code exists in ZlCustom or whether its CusState is 停用. So a line that has been retargeted to "NOBODY" or to a stopped partner can still produce a CGDD. I want one check, checkSupplier(db, code, name). It trims the code, looks it up, and returns a refusal on supplierCode. When the code is empty or matches nothing, the message is "没有编码为【…】的供应商，请重新输入或选择供应商。". When the partner is stopped, it is "供应商【…】已停用，不能在业务单据中使用。". Otherwise it is ok and hands back the name. makePurchaseOrders runs this check over every group before the transaction starts, so a refusal leaves no half-written orders. The suggestion window can use the same check for a typed code, so the core and the window say the same thing.

The test stops C1 and takes real suggestions. It points the last line at "NOBODY" and then at C1, and expects the exact message with the CGDD count still at 1. It also runs checkSupplier directly on both codes. Finally it confirms that " K1 " is trimmed and gives the name K1.